The in-process floor benchmarks carry three near-identical thread-pair classes and three near-identical benchmark bodies. They differ only in how the worker and handler treat a job: hand it on, wait for the answer, or also copy the payload on the way. Every tweak to the round trip or to the echo check has to be made three times, and the copies can drift apart unnoticed. I want one description of the thread pair and one benchmark body, with each variant stating only how it differs. Benchmark names and arguments must stay the same so existing results still compare.

Today FloorPair, WaitingFloorPair and CopyingFloorPair each build a Job, push it to a worker JobThread and block on the reply future. Their roundTrip methods are word-for-word identical. The handler and worker lambdas differ only slightly. In FloorPair the worker pushes the job straight to the handler, which replies with the same payload pointer. In WaitingFloorPair the worker makes a second Job, sends that to the handler, waits on its future and then answers the caller. CopyingFloorPair does the same, but copies the string each time it crosses: once into the call, twice in the handler, and once more on the answer. Floor_InProcess, Floor_InProcessWaiting and Floor_InProcessCopying repeat one loop body, differing only in which static pair they use.

I could keep three classes and share a base class with virtual hooks. But the differences are small enough to name with a single value, so I'll use an enum, Road, with HandOn, Waiting and Copying, passed to one FloorPair constructor. A helper, copied, returns a fresh string under Copying and the same pointer otherwise. That lets the handler reply with copied(copied(payload)), which keeps the two copies CopyingFloorPair made and adds none for the other roads. The worker returns early under HandOn after pushing the job on. Otherwise it builds the call with copied(payload) and answers with copied(answer.get()). That matches the old copy count on each road.

One behaviour shifts slightly. The old waiting worker never reset job->payload, and now every non-HandOn road does, as the copying one did. Under Waiting the call already holds the same shared pointer, so the string is not freed early. Only the reference count moves, which I think is negligible against the thread handoffs being measured. I still need to keep it in mind when reading results.

Initialisation order matters now, because the thread lambdas read road. Members are built in declaration order, so the const Road road member must come before handler and worker. Otherwise a thread could start and read an uninitialised field. Destruction runs in reverse, so worker still goes before handler, as in each old class. The handler lambda now captures this in order to reach copied, which is fine for the same ordering reason.

For the benchmark bodies, I'll write a function template, roundTrips<Road>, that holds a static FloorPair pair(road). Each instantiation gets its own static, so each benchmark keeps its own long-lived thread pair, as the three separate statics did before. The three registered functions shrink to one call each. Their names, their BENCHMARK registrations, the Arg sets, UseRealTime, the SkipWithError message and SetBytesProcessed all stay the same. I should still check whether any other scripts or files refer to the removed class names. Probably nothing does, since they were private to this file.

To verify, I'd run all three benchmarks at every registered size and confirm none trips the size check. I'd also compare timings with earlier runs to confirm the Copying road still pays for its copies at the large sizes. HandOn and Waiting should stay in line with before. A one-off debug count of string allocations per round trip on each road would confirm that HandOn and Waiting allocate one and Copying allocates five.